Stopping or parking a drawing isn't responsive when the iteration limit is large. The worker only notices a stop between pixels, or between the batches of orbits it runs together. One pixel whose orbit neither escapes nor settles can run for minutes at the highest limit, and all that time the stop request waits. This affects Mandelbrot, Julia (including starts too small for a pair of doubles) and Volterra-Lotka, with one or more threads. A stop should take effect promptly even in the middle of a single orbit, and once stopped, no pixel should be drawn.

Right now CCalcolo gathers Mandelbrot and Julia points into batches and runs their orbits two or three at a time. Every other point goes one by one through the formula's Itera. The drawing's checkpoint is only reached between these units of work. To keep checkpoints close together, the constructor sizes Capienza so that a batch holds about two million iterations. But the clamp never lets it drop below 2. At a limit of 2147483647, a batch therefore still holds two orbits of two billion steps each. A point sent to Itera is uninterruptible no matter how small the batch. Shrinking batches cannot fix this, because the work that can't be interrupted is one orbit.

So the checkpoint has to be reached inside the orbit loops themselves. I'll hand IteraLotto a checkpoint built from the area, which is the same thing the drawing already polls. Long orbits then pass it as they run. If it reports a stop, Svuota returns false and stores nothing. That means any half-computed batch leaves no colours behind. For points that go one by one, Itera's own loop has no checkpoint, so I can't keep calling it. CCalcolo needs to know the concrete formula (Mandelbrot, Julia, VolterraLotka) and run its loop with the checkpoint in it. That loop must still give exactly the count and final value Itera would. Since batch length no longer sets how often the checkpoint is reached, Capienza can go, and Pieno can compare against MassimoLotto directly.

Whoever calls Svuota has to handle the new false and give up on the drawing, not carry on to the next pixels. I still need to check every call site, including the final flush after the last point, and update the class comment to say that orbits can now be parked or stopped mid-pixel.

Edge cases. A Julia start that no pair of doubles holds, such as 1e-310, falls out of the batch path into the one-by-one path even though the formula is Julia. That path needs its own checkpoint too. Volterra-Lotka never batches at all. With two threads, each worker must park on its own checkpoint.

The present slow drawing, Lento, uses a window inside the main cardioid. Those orbits are probably caught early as periodic, so it won't do for a test that needs orbits running truly to the limit. I'll move it to a tiny window next to the cusp at 0.25. There an orbit neither escapes nor repeats for a very long time. Lento also takes the limit as a parameter, so the test can use the int32 maximum. For Julia I'll use the constant 0.25, whose orbits creep towards 0.5. For Volterra-Lotka I'll use parameters of 1e-9, so an orbit barely moves and never returns.

The test requests a stop at the first poll event. It then checks several things: exactly one event was seen, no pixel was drawn, Completamento is 0.0001, and the calculation is no longer in progress. It covers every formula path, including the tiny Julia start, with one and two threads. No processor gets through a pixel of two billion dependent steps before the first poll at 200 ms. So a pixel count of zero, and a single event, prove the stop was caught mid-orbit rather than after minutes of work.